We have two owning file-descriptor wrappers that do the same job. The codesign module has UniqueFd, and the process runner has its own private Fd class. On top of that, the /proc process helpers live inside the codesign AuditToken header. These are general POSIX utilities, so any code should be able to use them without depending on codesign. Consolidate them into one shared place and use that everywhere.

The signing code in this file opens the input binary and the temporary output with UniqueFd from platform/codesign. It relies on the wrapper being truthy when valid and on get(). Elsewhere the process runner defines a local Fd class with a destructor that closes and a reset(). The codesign AuditToken header also declares proc::startTime, isAlive and isSameProcess, which have nothing to do with signing. I want one owner type in platform/posix that keeps UniqueFd's interface: explicit bool, get(), move. The Code and AuditToken structs move it around, and PeerTest move-assigns it, so moves must keep working. A default-constructed value must also count as invalid, since AuditToken's pidfd comment depends on that.

In this file the change is only a rename of the include and the two declarations. Behaviour on open failure and the later fstat and copy stay the same. The other users also need updating: the key file writer, Code, AuditToken, the guest lookup (which now includes Process.h), the runner, and PeerTest. The old UniqueFd header should go once nothing includes it. Tests should pin down that the descriptor is closed on destruction, that a moved-from instance is invalid, and that -1 tests false.